Code outside this class needs to trigger the pre-access hook that the rasterizer installs (its bind-helper join) before touching buffer memory directly. Today only the class itself can fire the hook, so external callers cannot make sure pending bind-helper work is joined first.

The class stores a pre-access hook and its context through a public setter, but the method that invokes it, RunPreAccessHook, is private. It does nothing when pre_access_hook is null and otherwise passes pre_access_context to the hook. So the join can only happen from inside the class's own paths, probably its hazard-tracking or access code. Other code that reaches memory through this object, for example via GetStaging, has no way to force the join and could run ahead of the bind helper.

The simplest fix is to move RunPreAccessHook into the public section next to the setter, keeping the same body and const-ness and adding a doc comment. I don't want to wrap each external access in its own new method. The null check already keeps it a no-op when no hook is installed. The external call sites, probably in other files, still need a look to add the call. A test should check that the public call invokes the installed hook with its context, and does nothing when none is set.